The GB-to-Big5 byte conversion is copied word for word into two hosts: the app view environment and the app dictionary host. Each host builds its own null-terminated buffer and calls the library itself. They should share one implementation, so that the two cannot drift apart and any fix reaches both.

Right now CAppViewEnvironment::ConvertChineseBytes copies the string into a std::vector<char>, appends a terminating zero, and calls GBToBig5 or Big5ToGB in place depending on toTraditional. It then reassigns the text from the buffer's C string, because the conversion may shorten it. CAppDictionaryHost carries an identical copy. Any correction to buffer handling would have to be made twice. I'm moving the body into one shared helper, ConvertChineseBytesByLibrary, declared in a new ChineseByteScript header. Each method then just forwards to it. I'm keeping the method in both hosts rather than removing it, because callers reach it through the host interfaces.

The helper has to keep the current behaviour exactly. That means the terminating zero, the direction choice, and truncating at the first zero byte after conversion, since the library may shorten the text. The two hosts no longer need <vector>. The view environment still uses HANSWAP.h, probably for ConvertScript, so I keep that include there. The dictionary host can drop HANSWAP.h. A test should run both directions through each host and check that shortened output comes back correctly truncated.